Overview pages have no way to show a title for the show. A site's top overview should be able to carry a title the project sets, and an album's overview should show that album's own title. When no title is set, a plain "Slide show" should appear. Templates need a tag for this, and the site title needs a setting the user can edit.

Today WriteOverviewPage passes the template, tags, slides and the SitePlace into BuildOverviewText. Nothing tells that builder what the site as a whole is called. The album case could come from place alone, but the top of a site has no parent above it, so its title has to come from the project's web settings. I will add a siteTitle parameter to WriteOverviewPage, forward it to BuildOverviewText, and have WriteOverviewOf pass web.settings.siteTitle. I am passing a string_view rather than the whole WebSettings, so the builder still depends only on what it uses.

The builder then decides between the album title, the site title and "Slide show", keyed on whether place has anything above it. The site loader should clear siteTitle on albums, so that changing it rewrites only the top page. Tests should pin down that the top uses the site title, that an empty title falls back to "Slide show", and that an album uses its own title.